The bit-permutation test checks only a few hand-picked entries from rows 0, 9, 13 and 15 of the permutation table. The other rows and most bit positions are never compared against the specification. A wrong target in any of those rows would go unnoticed as long as the table still inverts cleanly. I want the test to confirm, for all sixteen permutations, that every input bit lands exactly where the table says. When a check fails, the message should name the row and the bit.

Today the test spot-checks seven entries: two from row 0, two from row 9, two from row 13 and one from row 15. It then loops over all 16 rows and 256 inputs, checking only that unpermute[k] undoes permute[k]. That round trip proves each row is a bijection, but any bijection passes it. A mistyped target in row 3 or row 11, for example, would leave the test green. The point of this test is to hold permute against the specified Fk mapping, so every row needs an independent statement of where each bit goes.

I'll write each row as an eight-character digit string, where position i is the target of input bit i. That is compact and easy to compare by eye with the spec. The 16 strings come from the cipher's specification, not from reading permute back. For each row and bit, the test checks that the single-bit input 1<<i maps to 1<<target. It also checks the complement, 0xFF^(1<<i), which shows the other seven bits move as a group without the bit being dropped or duplicated. Each single-bit failure is tagged with "F", the row and the bit; complement failures carry only "F" and the row. The inverse round trip stays in the loop, now braced together with the new checks. No other code should need to change, but the digit strings should probably be checked once more against the spec.